The SVD fails to converge on some square matrices whose rows are graded one way and whose columns are graded the other, across many decades. Examples are 13×13 and 24×24 cases graded over 19 decades. The bidiagonal QR diagonalization keeps sweeping a small trailing block without making progress until it runs out of sweeps, and the whole decomposition fails. These matrices are well within float range, so the SVD should return a result on both paths. Any change to the entries must stay within the backward error the algorithm already allows.

In `diagonalize`, every active block that is not split off by a zero diagonal first gets a power-of-two scale computed from `block_max`, bounded by the bidiagonal block exponent limits. The block is then scaled, swept (upwards if graded and its top diagonal is the smaller, otherwise with a Wilkinson shift), and unscaled. If the block magnitudes come out unchanged, `drop_negligible_diagonal` is given a chance. A stall counter already tracks repeated sweeps on the same `lo`/`hi` range, and after `kStallSweeps` it switches to graded upward sweeps when the top diagonal is negligible against the bottom.

Opposed grading leaves blocks whose entries are subnormal, or close to it, far below the largest entry of the matrix. I think the scaling cannot fully rescue these. The exponent limits probably cap how far a tiny block is lifted, and the unscale drops it back onto the subnormal grid. That grid is too coarse to hold what a sweep computes, so the couplings never shrink below the splitting test. Neither the shifted sweep nor the upward sweep helps. The trouble is resolution, not the direction of chasing.

My fix works relative to the whole matrix. Before the loop I compute `matrix_max` once, as the larger of `max_magnitude(d)` and `max_magnitude(e)`. When a block has stalled for `kStallSweeps` and its `block_max` is below `kNegligibleDiagonal * matrix_max`, I set its off-diagonals `e[lo..hi)` to zero and skip the sweep. Every entry of such a block is already below the matrix's rounding level, so zeroing its couplings changes the matrix by less than the backward error. This is the same argument that justifies the ordinary negligible-entry splits. I would rather do this than widen the exponent bounds, because the bounds exist to keep scaled values representable, and more scaling cannot make the unscaled subnormal results any finer.

I only compute the scale, the `before` snapshot, the scale/unscale pair and the `drop_negligible_diagonal` check on the path that actually sweeps, so the drop path touches nothing else. The stall requirement keeps ordinary small blocks that are still converging on the normal path. The graded flag is still set before the branch, as it is now. I use `matrix_max` from the start rather than recomputing it, which is fine because it only needs to give the scale of the rounding. The tests should pin the opposed cases named in the task on both paths and check the results against their references.